On the Mac, every virtual microphone operation fails with the "not provided on macOS" refusal. These include opening a feed (with or without switching the default input, on a chosen device), writing PCM, reading feed state, closing, and checking readiness. Voice audio needs to actually reach the virtual microphone, or a chosen output device, on macOS, as it does on other platforms.

Right now the pending-operations file stubs all eight virtual-mic overrides. Each returns refusal(), virtual_mic_feed_state returns 0, and close_virtual_mic_test_feed does nothing. The backend test pins that refusal for open, close and readiness, and pins the zero state. The fix is to stop refusing and route these calls through an audio bridge that the backend owns. The bridge is built in the constructor from the existing audio port and clock. The methods themselves go in their own audio source file instead of this catch-all. The stubs here are deleted, and the header moves their declarations into a separate section.

The backend also needs a destructor. A running feed has to stop, and the saved default input has to be restored, before the other parts are torn down, so the bridge is reset explicitly first. Device choice has to handle a missing or blank name, which means the virtual mic. Otherwise it matches by UID or by name, ignoring case. The refusal assertions for the virtual mic come out of the existing test. New tests should probably check that open and close restore the default input.